When an update fails because its journal cannot be written, or because the new version number cannot be recorded, the updater window shows a vague or generic message. Users cannot tell what actually went wrong. The window should name each of these two failures and say what state the installation was left in.

Right now UpdateJob reports a journal that cannot be created as a write failure taken from errno. A DisplayVersion that cannot be recorded comes back as InstallFailed. So CUpdateFrameWnd::FailureText shows the user "更新安装失败，请检查安装目录", which points at the install folder even though the folder was never at fault. I'm splitting these into two new UpdateResult values, JournalNotWritten and VersionNotRecorded. Each one gets its own case in FailureText. Each text says what happened to the files. A journal that could not be written means nothing was changed. A version that could not be recorded means the old version was put back. The job side has to return these values, including a journal failure that happens during overlay.apply(). In that case the files already moved are put back.

In the window tests, the version-not-recorded test should now expect the new text. A second test should block the journal path with a folder once the package is complete. It should check that no rename happens, that the JournalNotWritten text appears, that the install tree is unchanged, and that no staging folder is left behind.